The tool registry exposes ten per-category accessors (audio(), video(), …, system()). Each one only forwards to tools(ToolCategory). That duplicates the API and means more code to maintain whenever a category changes. There should be a single way to get a category's tools, and the remaining callers should use it.

The registry header declares tools(ToolCategory) next to ten named wrappers: audio, video, images, pdf, ai, files, web, freelance, developer and system. Each wrapper's body only calls tools() with the matching enum value. So the wrappers add nothing, and adding or renaming a category means editing three places. I'm dropping the declarations and their definitions and keeping tools(ToolCategory) as the only entry point. I'm not keeping them as inline aliases, because that would keep the duplication. The shared extension-list helpers such as aud() and vid() stay, since they serve a different purpose.

The search test's categoryTitleMatches calls ToolRegistry::video(). It has to call tools(ToolCategory::video) instead, and it should still see 20 entries. That test pins down the behaviour. Other call sites may exist elsewhere in the project, so I'll grep for each removed name before building.

Separately, the PDF and image descriptors() functions set heavy by looping over the list and matching ids. I'll set .heavy = true inline on the affected descriptors instead. Those are pdf-ocr, image-upscale, ocr-image and remove-background.